The walk that decides what a loop can reach gives up on every function! it meets. It treats a function as opaque, like an error or a port, so any loop that calls a user-defined function, or an operator made from one, is refused outright. Only natives, actions and routines known to keep to their arguments pass today. A function's reach should be judged by what its body can reach, and an operator built from a function should be judged as that function. That way loops over ordinary user code get the same treatment as loops over built-ins.

Today `make_kinds` gives T_FUNCTION no entry, so it falls to Kind::OPAQUE and `look` returns false for it. T_OP is in the CALLABLE group and goes straight to `keeps_to_arguments`, whatever the op was made from. That is too coarse. A function! only runs its body in a context of its own. Its arguments come from the caller, and the walk has already looked at those or the caller made them. Everything else it touches is reachable through the body. So the honest question is what the body can reach, and the walk already knows how to answer that for a block.

My plan is a FUNCTION kind for T_FUNCTION. It reads the body through `function::read_more` with MORE_BODY and hands it to `look`, so it is judged as a list is. Any functions the body calls get judged in turn through the same dispatch. For ops, I route CALLABLE through a small wrapper. When `native::op_kind` says the op came from a function, the wrapper looks at `native::op_source` as that function. Otherwise it keeps the old `keeps_to_arguments` answer, so natives, actions and routines behave as before. I also update the OPAQUE comment so it no longer lists functions.

The words in the body bound to the function's own context need thought. While the function is not running they hold nothing. While it runs, because the loop is inside it or it is called inside the loop, their current values are simply looked at as any word's value by `look_at_word`, and that is the correct answer, so no special case is needed. If the body slot is not a block, I accept the function rather than refuse it; I should confirm that this case only arises for functions with no real body. Recursion is the risky edge: a function whose body calls itself, or two functions that call each other, must not make the walk loop forever. The walk presumably already guards against revisiting a series, since lists can contain themselves, but I need to check that the guard covers a body block reached again through a word.

Tests should pin down several cases. A loop calling a function whose body is plain is accepted. One whose body reaches something opaque, such as a port or an error, is still refused. An op made from a function is judged by that function's body, while an op over a native still defers to `keeps_to_arguments`. A self-recursive function and a pair of mutually recursive functions both finish the walk.